The scale stream currently depends on a WebSocket server library and can only build text frames for its clients. It should read client frames itself, as RFC 6455 asks of a server. It must answer a ping, note a pong, answer a close and then close the connection. It must end the stream with close status 1002 on a protocol violation and 1009 on a message over 4 KiB.

Today the frame builder writes one fixed first byte, 0x81: the FIN bit plus the text opcode. After it comes the length. Up to 125 bytes the length is a single byte. Up to 0xffff it is the 126 marker plus two big-endian bytes. Beyond that it is the 127 marker plus eight bytes. Then the UTF-8 payload follows. That covers snapshots, published messages and heartbeats, but the stream is about to drop QWebSocketServer and handle each client's frames itself. So it also has to write pongs and close frames. Rather than add a second builder that copies the length encoding, I turn the existing one into a general one. It takes the opcode and ORs it with the FIN bit, and the length logic stays as it is.

On top of that I add a small close-frame helper. It writes the status as two big-endian bytes and uses the close opcode, a constant that probably belongs in the header. Every caller of the old text-frame function needs updating to pass the text opcode. The frame reader probably has to keep ping payloads within 125 bytes, since a pong echoes them and a control frame may carry no more than that. Tests should pin down three things. A text frame still starts with 0x81. A close with 1002 comes out as 0x88, 0x02, 0x03, 0xEA. The length encoding switches exactly at 125/126 and at 0xffff/0x10000.